The real-forms round-trip test (fill, save, reopen, flatten) misses several kinds of form that occur in practice. These are composite subset fonts whose maps cover only part of the characters, fields that carry their own default resources, and signed files written with object streams and a cross-reference stream. The test also lets signed forms off when the renderer complains about fonts. Saved and flattened files could quietly embed a whole system substitute font, or end up with a signature that no longer verifies, and the test would not catch it. Extend the test to cover these forms, require zero font complaints and valid signatures, and report sizes and flattening time.

Today the round-trip test checks, among other things, saved file size against a limit, widget values read back without scripts, that signature states match between source and saved file, and that there are no font complaints. For a form of kind TestForms::Signed, the complaint list is filtered down to "Unknown font" entries. The comment explains this: a signed form keeps its bytes, so the line breaks in its multi-line fields still make the library search. The signature-count check only knows about Signed. The test never counts embedded font programs, so a saved file that picks up a substitute system font passes as long as it stays under the size limit.

That last case is the one I most want to pin down. When a field's font cannot encode a character, the rendering library embeds a whole substitute font from the system. Whether that happens depends on the machine, and the size limit, original × 3/2 plus 2048 per expected field, is loose enough to hide it on some setups. I'll add a helper, embeddedFonts. It opens the file with QPDF, suppresses warnings, and counts FontFile, FontFile2 and FontFile3 keys on every FontDescriptor dictionary, whether that dictionary is a plain object or a stream's dict. A file written from the form should hold exactly as many font programs as the source, both after saving and after flattening. Asserting equality, not an upper bound, is deliberate: losing a font is wrong too.

For signatures, matching states between source and saved file isn't enough, because both could be invalid. So each status in the source list must be SignatureValid. The expected count becomes one for either Signed or SignedObjectStreams. The mending code is changing so that a signed form's multi-line fonts get their line breaks as well, while the appended update keeps the signature intact. Once that lands, the special-case filter can go and complaints must be empty for every kind. If the mending falls short for signed forms, this is where it will show.

New parameter values are CompositeFontSubset, FieldResources and SignedObjectStreams. They come from the form generator: a composite Arial in the form's resources whose ToUnicode map covers printable ASCII only, per-field resources whose Helv has no encoding, and a file written with object streams and a cross-reference stream. The other test suite gets the same kinds. I still need to check that TestForms::name and the form builder support all three.

Flattening time is worth recording now that composite fonts and per-field resources make the mend step heavier. I'll time doc().flatten() with QElapsedTimer, record it with RecordProperty as flatten_ms, and print one summary line. That line gives the kind name, the original, saved and flattened byte counts, and the flattening time. I'll use printf with long long casts so the qint64 values print the same everywhere. This is reporting only, with no timing assertion, because timings vary by machine.

Edge cases: embeddedFonts runs on the source path, and the form bytes may not be available on every machine. The mend test skips in that case, and this test probably relies on the same fixture path. The object-streams file is the reason the counter walks all objects through QPDF rather than scanning text, because descriptors can sit inside object streams. The flattened file must also match the source's font count. Flattening turns appearances into page content, and it must not bring in fonts the form never had.